The watch tree needs a way to ask whether one watched folder lies at or below another, for example to tell whether an event's folder falls under a folder being dropped. The answer must hold up when a lost event has left two folders as each other's parent: today listing everything below such a folder never finishes, and the only test for cycles just checks that building a path does not hang. Walks through a cycle should end, leave the rest of the tree unaffected, and list each folder only once.

Right now `pathOf` is the only code that walks up the tree. It follows `parent` links for at most `m_size + 1` steps, returns an empty string if it reaches an unknown watch, and otherwise joins the names it collected. `subtree` works differently: it starts from `wd` and keeps appending the children of every entry in `result` until none are left. With 5 and 6 set as each other's parent, 6's children include 5, so 5 is appended again, then 6 again, and the loop never stops.

For the new ancestry query I will not build a second bounded loop. I will pull the walk out of `pathOf` into a `walkUp` template. It calls a visitor for each entry it passes, stops when the visitor returns false or when it reaches a root, and returns false only if it runs into an unknown watch. `pathOf` then gathers names through it, and `isWithin(wd, folder)` stops as soon as it visits `folder`. I considered two other ways. Comparing path prefixes breaks on cycles, where the path is made of the cycle's names repeated until the step bound runs out. Checking membership in `subtree(folder)` builds the whole subtree just to answer one question. In `subtree` itself it is enough to skip any child equal to `wd`. Every folder has exactly one parent, so a walk downward from `wd` can only come back to `wd`.

The edge cases are these. A folder counts as within itself. It is within its parent and within the watch path at the top. It is not within a sibling or a folder below it. An unknown wd gives false. A folder whose parent is unknown is not within that missing parent, because the walk reaches the missing entry before it can match. Starting in the cycle, the answer for a folder outside the cycle is false once the step bound runs out, and the answer for the other folder of the cycle is true.

I will test `isWithin` with a table of these cases added to `homeTree`. I will also rewrite the cycle test to check more than "does not hang". The path built from inside the cycle may contain no more slashes than `tree.size()`. Neither cycle folder is found under a path in the tree. Folder 3 still has its normal path and can still be found by it. `subtree(5)` gives {5, 6} and `subtree(6)` gives {6, 5}, each folder listed once.